The text a day table shows for a cell can only be produced through a live model instance, using whatever locale that model holds. We want to format a single row's cell for any given locale without building a model. That makes the formatting reusable elsewhere, for example in export, and easy to test on its own, while the table keeps showing exactly what it shows today.

Right now `displayText` is a const member of `DayModel`. It reads `m_locale` directly when it formats the `Kapazitaet` and `Frei` columns through `daytext::megabytes` and the `Prozent` column through `daytext::percent`. The other columns, such as `Laufwerk`, return the row's strings as they are. The locale is its only tie to instance state. So I pass the locale in as a parameter and drop the const qualifier, which lets the function become a static member. I need to change the header declaration to match. The alternatives are constructing a throwaway model or temporarily swapping `m_locale`, and both are heavier and awkward. `data()` keeps its behaviour by passing `m_locale` for `Qt::DisplayRole`.

Any other callers of `displayText` still need a look so they supply a locale. A test should check two things. First, the size and percent columns format differently under two distinct locales, such as German and C, while the text columns stay identical. Second, `data()` with `Qt::DisplayRole` still returns the same string as calling `displayText` with the model's locale.